The core test file checks several things that other test files already cover more directly: the iambic squeeze in mode B, the auto-echo trainee keying every character right, and the detailed Farnsworth timing of a group. When one of these behaviours changes, several tests fail at once and all of them need updating, which makes the suite slow to maintain and hides where a behaviour is really defined. Each of these behaviours should be tested in one place. The core tests should keep only what they uniquely cover and say in comments where the rest is checked.

The keying table in the core test plays the squeeze-release sequence twice: once in mode A, giving "H320 R520 V673.205", and once in mode B, where the dash held when the dot began is added and the result is "H320 R520 H920 V1073.21". The comment above those rows tells both stories. The mode B row is the one the keyer adapter's squeeze test is meant to own. I'll drop that row here, keep the mode A row, and reword the comment so it names tst_keyer_adapter's squeeze as the place for B. Before I remove it, I'll check that the adapter test really ends a squeeze with the extra dash, so the behaviour keeps a test.

auto_echo_keys_the_group alternates rounds with round % 2. Even rounds call planEcho with an error rate of 0 and expect every keyed character to match the group. Odd rounds use a rate of 1 and expect every one to differ. The all-right case is what tst_keyer_program's auto_echo_sends_each_report_alone checks from the program's side. Here I'll keep only the error rate of 1. That removes the `wrong` flag, and the per-character check becomes a plain inequality. The rest of the loop stays as it is: 50 rounds from a generator seeded with 7, reports that spell out the keyed letters, segment samples summing to plan.length, and the last report's time rounding up to that length. With the flag gone, all 50 rounds run at rate 1, so the error path gets more coverage than before, which does no harm. The comment should say where the rate 0 case lives.

farnsworth_spacing builds the full segment plan for "PARIS PARIS" at 100 and 60 letters per minute. It derives Bloom's t_a, splits it 3/19 and 7/19 between the character gaps and the word gap, and compares every segment to within one sample. The same stretched spacing is what tst_keyer_timing checks in the rendered sound, and that is the stronger place for it, since it tests what the trainee actually hears rather than an intermediate plan. I still need to confirm that tst_keyer_timing covers this. What the core test alone pins is the other side: at or below the trainer's speed, farnsworthSpacing leaves the spacing plain, with characterGap 3 for 60/60 and wordGap 7 for 50/60. So I'll keep just those two comparisons and rename the slot to plain_spacing_at_the_trainer_s_speed, so its name says what it now checks. The declaration in the private slots list has to change with it, along with the file's opening comment, which lists "Farnsworth spacing in the plan of a group" among what the file covers.

I considered keeping the long tests and deleting their twins in the other files instead. The comments I'm writing show why not: the adapter owns paddle modes, the program owns echo report sending, and the timing test owns spacing in sound. The core file should test the pure functions at their edges.

After trimming, I'll check that nothing left in the file depends on what goes away. groupSegments may now be unused here, but ToneSegment is still needed for the segment sum in the echo test. Any helper or include that only the Farnsworth plan comparison used should be looked at. The same kind of de-duplication is happening in the window, keyer-link and history tests, so it fits one consistent pass.

The remaining tests should still pin three things. First, mode A stops at the end of the dot when both paddles are released. Second, an error rate of 1 changes every character while the reports and the sound stay consistent with each other. Third, speeds at or below the trainer's leave gaps of 3 and 7.